When the purge runs over a data file longer than one round can hold (64 MiB by default), each round still fills up to the full limit. That buys nothing: the lines past the first round get read a second time anyway. Meanwhile the run waits on all that fresh memory, which is the slowest part of a large run on hosts that reclaim what a guest frees. A file short enough to be held whole should still be held whole and read once. A longer one should hold far less per round, with the output unchanged.

ReadRound reserves room for min(ahead, heldLineBytes) / 32 lines, where ahead is LengthAtOpen minus the round's offset. It keeps taking lines until heldBytes reaches heldLineBytes. Once the round is full, it starts the known-ahead marks with a budget of heldLineBytes / 16 entries. At 2 bytes a mark, that is an eighth of what a round holds. So a data file even slightly longer than the limit makes its first round fill up to 64 MiB, even though the lines after that round are read again block by block after the first write. Holding more does not save those reads. It only lays in memory.

I could lower the heldLineBytes default, but that would also cost files that fit whole their single read. Instead I work out the limit per round. If ahead is greater than heldLineBytes, the round holds heldLineBytes / 4. Otherwise it holds the full amount. The comparison is strict, so a file exactly at the limit is still held whole. ahead is measured from the round's offset, so a later round whose remaining tail fits is also held whole. I compute ahead before the reservation, and both the reservation and the heldFull check use this new limit. A non-positive ahead keeps the full limit and skips the reservation, as it does today.

Holding a quarter frees room for the marks. I raise their budget to heldLineBytes / 8 entries, which is a quarter of what a round can hold whole (8,388,608 lines for 64 MiB). This probably lets each round know more lines ahead while the total stays well inside the old footprint. The existing test's comment has to follow this change. With heldLineBytes at half a kept block and a data file longer than that, its first round now takes a quarter, and the marks now cover 131,072 lines (8 MiB) instead of 65,536.

Other things to update: the comment above ReadRound that describes the 64 MiB cap, and the heldLineBytes comment in RunState. Both should now say that a file up to the limit is held whole and a longer one a quarter at a time.

The new test sets heldLineBytes to four kept blocks and tries two sizes. The first is half a block under the limit: it must produce no ReadAt on TALVERIN.DAT after the first write to TALVERIN.TMP. The second is half a block over: the first round holds blocks until a quarter is reached (two blocks), and the rest is read again, which gives three ReadAt calls after the first write. Both runs must match model::Purge's output. That way the test pins down both where the round's size changes and that the output stays correct.